The folder tree and the file list can disagree on the order of the same names, because the tree keeps its own idea of how names sort. The tree also keeps its own copy of the rule for whether a path lies inside its root, which the volume code already has. The tree should order sibling folders exactly as the file list orders names, and should decide whether a path is under its root the same way the volume code does, so the two cannot drift apart.

Today FolderTreeModel::fetchMore sorts new children by pairing each name with regional_.Lower(name) and sorting the pairs, so the order is lower-cased name first, then raw bytes. The comment claims this is the file list's order, but it is a hand copy. If the file list's rule changes, the tree silently differs. The shared comparison in index/name_list.h, CompareNames, probably is that rule. So I call it with regional_ directly from a std::sort comparator over names. That also drops the keyed vector of pairs, and the rest of the insertion then walks names instead of keyed. beginInsertRows still runs over the full count, and the early return for an empty list stays. I only reword its comment to say why dataChanged is emitted: the view asks hasChildren() again.

Find has the same problem with path containment. It builds an on_volume test inline, with a special case for "/". The volumes code has a Holds function with that exact logic, and it is being exported from platform/volumes.h. So I call platform::Holds(node->path, path). Dropping the "/" special case when taking rest is fine. For root "/" the old code skipped one character, and node->path.size() is also 1. For any other root it skipped root.size(), which is the same thing. A path equal to the root leaves rest empty and returns the root's index.

Tests should check that Find works for the root "/" and for a non-root mount. They should also check a sibling with a shared prefix (for example /mnt/a against /mnt/ab), which must not match. Another test should confirm that children come out in the same order the file list gives for names that differ only in case or in bytes.